The video window's paint currently skips QPainter for the common unscaled case. It writes the picture's rows straight into the window's backing store memory, and it decides when that is allowed by inspecting the paint engine, the system clip and the device transform. That puts a second drawing path beside drawImage, one that leans on how Qt happens to lay out the backing store. It is hard to trust and hard to maintain. All painting should go through QPainter in one path, and the picture should still appear pixel-exact.

Today `paintEvent` first calls `CopyIntoBackingStore`, and only falls back to `painter.drawImage` when that returns false. The fast path applies only under narrow conditions. The source rectangle must be the whole image, the widget must be the image's size, and both the image and the backing store must be `Format_RGB32`. The device pixel ratio must be 1.0, the paint device must be the backing store's image, and the device transform must be an integer translation. If all of that holds, it builds a region from the widget's place, the engine's `systemClip` and the painter's clip region. It then copies each row with `CopyRow32`, which uses SSE2 streaming stores when the destination is 16-byte aligned, and finishes with an `_mm_sfence`.

The trouble is that all of this works behind the painter's back. It takes `target->bits()` from a `QImage` that the active paint engine is drawing into, and it assumes the backing store's paint device is a plain `QImage` it may write to freely. It also rebuilds the effective clip by hand from `systemClip` and `clipRegion`, which is what keeps it from painting over the parent or an opaque child. Any of these assumptions can quietly stop holding on another platform, another Qt version or another backing store, and a wrong clip or a detached image would corrupt the window without any warning. Every guard in the function is really one more place where the shortcut and drawImage could come apart.

I could keep the fast path and add more checks, for example on whether the image is shared, or on more engine types. But that only makes the duplicate logic larger, and it still relies on Qt internals. The simpler choice is to drop `CopyIntoBackingStore` and `CopyRow32` entirely, so that `paintEvent` always calls `painter.drawImage(QRectF(0, 0, width(), height()), img, QRectF(rcSource))`. Qt's raster engine already handles the unscaled RGB32 case itself, and then zoom, stretched windows, grabs and the plain case all share one path.

Nothing around the draw changes. The cyan fill for the no-image case stays, and so do `painter.end()` and dropping the image reference under the lock afterwards. That matters, because the decode thread checks under the lock whether it may write into the image again. With no separate copy into the store, the shared image reference is the only thing that has to stay alive during the draw, and it still does.

Other parts need to follow. The now-unused includes go: `QBackingStore`, `QPaintEngine`, `QRegion`, `QTransform`, `<cmath>` and the guarded `<emmintrin.h>`. In the header, the `CopyIntoBackingStore` declaration and the `class QPainter;` forward declaration go too. The header's overview comment currently says that an unscaled picture is copied row by row into the backing store, so it has to say instead that paintEvent draws a shared reference to the image, with no copy and no conversion.

For tests, the case that reads pixels back out of `view->backingStore()->paintDevice()` with a `dynamic_cast` to `QImage` should go. It checks the shortcut's clipping against the parent and a covering child, and it assumes a store layout we no longer depend on. Its `QBackingStore`, `QPalette`, `<algorithm>` and `<thread>` includes probably go with it, though I still need to check whether anything else in that test file uses them. The existing pixel-exact test at 650x485 should remain and keep passing, since it pins down that the shown picture and its copy match what was presented, exactly, on the drawImage path.